A slew started while a client's right ascension or declination rate offset is active leaves that offset in place. The offset then carries on after the slew, and reading the rates back still reports it. A slew should end both offsets. Separately, refusals because the mount is parked should be distinguishable from other driver refusals.

Today InitTelescopeSeeker_DLL stops any motion with StopMotionForNewSlew and then takes a fresh position reading. Nothing there touches the rate offsets. Drv.RightAscensionRate and Drv.DeclinationRate stay non-zero, and the cards may still be running the offset speed. I am calling EndRateOffsets right after the stop and before the reading. It restarts tracking if there was an RA offset and the mount is tracking and not at park, sends CMD_SET_SPEED for declination if that offset was set, and zeroes both stored rates. The alternative is calling SetRightAscensionRate(0) and SetDeclinationRate(0).

In CheckParkedAndTracking I am switching the parked refusal to ParkedRefusal. It derives from DriverRefusal with the same "Telescope is parked" message, so existing catch sites still work. Tests should pin down three things: after a slew both rates read 0; tracking resumes when an RA offset was set; and a parked refusal is caught as ParkedRefusal with the unchanged text.